If the desktop has no usable icon theme, the app falls back to the complete theme, and always to its light variant. On a dark palette this draws dark icons on a dark background, so small icons are hard to see. The fallback should follow the palette and use the theme's dark variant when the application is dark.

At present UseCompleteIconTheme clears the fallback theme and checks the desktop's theme. If that theme is empty, is "hicolor", or has no "folder" icon, kCompleteIconTheme ("breeze") becomes the theme name. Either way "breeze" is then set as the fallback theme. Nothing looks at the palette, so a dark session gets light-variant icons. I'll add a "breeze-dark" constant next to kCompleteIconTheme in the header. I'll also add CompleteIconThemeFor(const QPalette&), which picks the dark variant when the Window colour is less light than WindowText. Comparing the two colours handles any colour scheme, where a fixed lightness cutoff would not. The theme name and the fallback name must both use the same chosen variant. The palette comes from QGuiApplication::palette(), which fits the existing note that the function needs the application object.

A test should set a light palette, then a dark one. For each, it clears the theme name, calls UseCompleteIconTheme, and checks that both themeName and fallbackThemeName are the expected variant. Afterwards it puts back the original palette, clears the theme name and calls UseCompleteIconTheme again.